Gravity maps in automatic mode re-read each object's "gravityScale" and "charge" property text for every map, every object and every step. Their trigger box also stays in the normal collision pass, where it repeats a test the map already does and reports the contacts to the object's collision signal. Stepping should get cheaper. A property changed between frames must still take effect on the next frame, and a gravity field should no longer show up as a collision.

Today `pushFactor` takes the `MovableObject` and calls `readNumber` for the scale and, on magnetic maps, the charge. So every automatic map parses the same strings again for each object in each step. I want the parsing done once per object. It then stays valid until the object or its properties change. The best owner is `GravityManager::physicsStep`, which already loops over `mPhysics->getMovables()`. It can keep one entry per slot holding the object pointer, a property revision and the parsed values, and reparse only when the pointer or `getPropertyRevision()` differs. I still need to check that the revision is bumped on every set and remove. I'll make the parser a static on `GravityMap` and have `_pushInStep` and `pushFactor` take its result, so the map keeps its rules. An empty property map skips parsing, and text that is not finite still counts as missing.

Separately, the trigger is disabled so it leaves the collision pass. `touches` then calls `dCollide` directly with one contact instead of going through the trigger's geometry `collide`. A test should set, remove and reset "gravityScale" between frames and check each new push factor. The callback-destruction test now needs a real wall, because trigger contacts no longer reach `eventCollision`.